Dragging a selected wire should keep its connections, the way dragging a symbol already keeps the wires on its pins. When another wire ends on the dragged wire's end, or the end sits on a junction dot, those connections need to follow. In orthogonal mode this means an L-shaped leg, merged into the dragged wire when collinear, with the dot staying in place. Without orthogonal mode the attached wires should stretch straight and the dot should move along. Otherwise moving a wire silently breaks the circuit.

The drag test in the WireManager suite builds a drawing from a small project, selects an entry, calls PrepareDrag, moves the selection by (0, 2) and compares the resulting dots and wires with an expected list. Every case selects "R1" directly, so only symbol drags are covered. I want the same checks for a dragged wire. The smallest step is a `dragged` member in TCase that defaults to "R1", so existing cases keep their aggregate initialisers unchanged, and the loop calls FindEntry(c.dragged) in place of the hard-coded name.

I need three scenarios. The first has W1 running from 0,0 to 5,0 and W2 running from 5,0 to 5,5, and W2 is dragged. In ortho mode W1 must stay put and gain a vertical leg from 5,0 to 5,2. That leg is collinear with the moved W2 (5,2 to 5,7), so the result should be a single wire from 5,0 to 5,7 rather than two touching segments. The second adds W3 from 5,0 to 9,0 and a dot at 5,0. In ortho mode the dot and the two horizontal wires stay, and the merged band from 5,0 to 5,7 keeps W2 attached. The third uses the same layout without ortho. Here W1 and W3 stretch straight to 5,2 and the dot moves to 5,2.

On the implementation side, PrepareDrag probably has to treat the ends of selected wires as anchors, the way it treats pins. It also has to decide whether a dot follows the drag, depending on Ortho. The new leg has to be merged with the dragged wire. Those parts still need a look. The test should fix the exact final list, including the dot position, for both modes, and it must still report Prepared as true.